The handoff benchmark prints its result table and a count of messages started more than once, but it never shows whether duplicate suppression, taken-restore, retries, save timeouts or failures, or source-play restore actually fired. Without that, a clean run can't be told apart from one where the mechanisms under test were never exercised. The end-of-run summary should report how often each of these showed up.

The log sink in this benchmark already looks at every record. It matches "event=handoff_save_started" to remember lastSaveStarted, then forwards the record to m_forward. After the run, main prints the table via printTable and the duplicated count before killing a and b. Nothing there tells me whether the recovery paths ran at all. I'll keep a small map on the sink from event prefix to count, seeded with the six prefixes I care about: handoff_duplicate_ignored, handoff_taken_restored, "publication_retry_scheduled kind=handoff", handoff_save_timed_out, handoff_save_failed and source_play_restored. Each record adds to every entry whose prefix the message starts with.

I'm using startsWith rather than regexes like the existing one. I only need presence, not captures, so a plain prefix check is cheaper and easier to read. The retry prefix includes "kind=handoff", so retries for other kinds are left out. The map is keyed by const char*, which means it orders by pointer, not by text. The print order may look arbitrary, but that is fine for a diagnostic. Seeding every key with zero matters, because a zero count is exactly what says a mechanism was never hit. A check should confirm that each prefix prints one line after the table, with zeros included.